The footer bar's dimensions are scattered as bare numbers across its code: button padding and height, the corner radius shared by the refresh, close and quit buttons, the row margins and gaps, the refresh button's size and its symbol size. Other parts of the panel already take their sizes from the shared metrics header, so the footer is the odd one out. Changing one of these sizes means hunting literals, and nothing ties the three button radii together. The footer should draw its sizes from that shared place and look exactly as it does today.

Today the footer bar hard-codes every size it uses. The `textButton` helper sets a horizontal padding of 6 and a fixed height of 22. The constructor gives the vertical layout margins of 4, 0, 4, 0 and a spacing of 10 between the two rows. The first row spaces its items 8 apart and puts a flexible spacer between the currency switches and the theme picker that never gets narrower than 12. The second row spaces its items 6 apart. The refresh button gets a 12-point `arrow.clockwise` symbol and a fixed size of 24 by 22. The quit button sits 8 further along. The refresh, close and quit buttons each pass a radius of 6 to `setPressable`, in two different functions. None of these literals says what it stands for, and the three radii only match by coincidence of typing.

The rest of the panel is moving its numbers into `ui/metrics.h`. The result rows, the panel's corner radius, the placement fallbacks and the tests already read `Metrics::panelWidth`, `Metrics::contentWidth` and the like. The footer should do the same, so that a size lives in one place and carries a name. The button dimensions belong together, so I'll read them from one grouped `Metrics::footerButton` with `padding`, `height` and `radius`. That is the same shape as `rateButton`, `rateArrow` and `copySymbol` used by the result row. The layout figures become named members: `footerMargins` for the margins, `footerRowGap`, `footerSpacing`, `footerMinimumGap`, `statusRowSpacing`, `refreshSymbolSize`, `refreshSize` and `quitGap`. For the margins and the refresh size I'll pass a margins value and a size value straight to `setContentsMargins` and `setFixedSize` rather than four or two separate ints. That keeps each one a single named thing.

I could leave the footer's literals alone and only name the ones other files share. But then the footer would still keep sizes that the metrics header is meant to own. It would also mean a third way of writing the same button radius. Local constants at the top of this file would be tidier than bare literals, but they would split the panel's sizing between two homes. So the shared header it is.

The values must not change. The header's new members need to hold exactly the numbers used today, or the footer shifts by a few points. One figure needs particular care: the second row is deliberately two points tighter than the first, 6 against 8. The comment there explains this gives the rate lines room for a dated stamp with its year in the desktop's default font. I keep that comment, and `statusRowSpacing` has to stay two below `footerSpacing`. The old comment about the spacer never going below 12 points becomes redundant once the spacer's width has a name, so I drop it. The spacer keeps its `MinimumExpanding` policy.

Besides this file, the header itself needs the new footer members. I should look over the other footer literals I'm not touching, such as the 0.4 disabled opacity, the font sizes passed to `Fonts::ui` and the quit button's colours. Those are colours, opacities and font sizes rather than geometry, so they probably stay where they are.

For tests, the existing panel tests already pin the panel width and the content width through `Metrics`. They also check that the warning and age stay whole at the standard width, which guards the tight second row indirectly. A footer-specific test would be worth adding. It should check that the refresh button's size equals `Metrics::refreshSize` and that the text buttons' height equals `Metrics::footerButton.height`. It should also confirm the status line with a year still shows whole at the standard width, so that any later change to the spacings shows up as a test failure.